The version window registers itself in a global pointer: the first instance created sets it, and its destructor clears it. The main window's About command finds the dialog through that global. Every dialog is now meant to be reached through a table owned by start-up, so tests can create windows and check them without hidden shared state. The version form should stop publishing itself globally.

Right now TVersionForm's constructor sets the global VersionForm to this if it is still null. The destructor sets it back to nullptr when it points at this. The header declares that global as extern. About1Click in the main window reads the global to run the dialog. The other windows are being moved off their globals too. CreateWindows now stores each window it creates in a TWindows struct that the caller passes in. The main form reaches that struct through Windows(). Once VersionForm is stored there, the self-registration has nothing left to do. I drop the global definition, the extern declaration in the header, and the set and clear code. The destructor is left empty. Keeping the global next to the struct would give two places that can disagree, and the first-instance-wins rule would hide a second instance.

Other places may still read the global VersionForm, and I still need to look for them. Clearing the struct at teardown is handled by table.AtDestruction, which resets it to hold only MainForm, so the form does not need to clear anything itself. The test should check that CreateWindows fills w.VersionForm along with the other windows. It should no longer assert on any global.